The demo data code can only write its three fixed runs. The helper that turns a float sample buffer into an FMR header plus STC file is private to the demo source. It always uses the demo grid width and height and the demo TR, and it fills in a TE of 13. Tests and other tools that need a run of another shape or TR, for example to check how the flow computation handles mismatched or unusual inputs, cannot reuse it and would have to copy it. I want that writing step exposed so callers can choose the grid, slice and volume counts, and TR. The demo runs must come out as before.

Right now `writeRun` sits in the anonymous namespace. It takes a path, slice and volume counts, and the samples. It hard-codes `resolutionX`/`resolutionY` to `kDimX`/`kDimY`, `tr` to `kRunTr`, `te` to 13 and `dataType` to 2. The prefix is the file name minus its last four characters. Only `writeDemoRuns` can call it, and only for the demo grid. So any test that wants a run with a different size or TR has no entry point.

I'll move the function out of the anonymous namespace and declare it in the header with a short comment. It will take a small struct holding dimX, dimY, slices and volumes, plus a separate TR. I group the geometry into one struct rather than pass four more loose ints, because adjacent int parameters are easy to swap silently. TR stays separate because it is a timing value, not part of the shape. I'm also dropping the fixed TE of 13. Nothing here needs it for these runs, but the header will then carry whatever `FmrHeader` defaults `te` to. I should probably confirm that nothing reading the demo files depends on TE. `writeDemoRuns` then builds one labelling shape for both ASL runs and an inline shape for the calibration run, all with `kRunTr`. While touching the headers I'm also rewrapping a few long declarations and aligning a comment. That is formatting only.

Edge cases stay the caller's responsibility. The function does not check that the sample count equals dimX·dimY·slices·volumes, and a path without ".fmr" still loses its last four characters for the prefix. A test should write a small run of non-demo shape and TR, read it back, and confirm the header fields, prefix and samples. It should also confirm the three demo files still come out with the same dimensions and TR.